When the JavaScript trace entry point gets a trace whose JSON is longer than a JavaScript string can hold, it only finds out after writing piece after piece into a growing buffer. It should reject such a trace before writing anything, using a cheap lower bound on the written size. It still returns the same "out of memory" message, and a trace that fits is never turned away.

Today pw_trace builds a TraceJson writer and calls append_next in kKeptBytes pieces. Only when json.size() passes kMaxStringLength does it swap the buffer away and fail. So a hopeless trace costs a buffer close to the limit and all the formatting work before it is refused. What I want is a floor on the output length that I can get from the records alone. For each node I add the length of the shortest JSON its kind can produce: one-digit numbers, empty text and lists, plus one byte for the comma. For each of its dice I add the shortest die object. I index a constexpr table by trace_.kind(i). The bound has to stay a true lower bound, or a valid trace gets rejected. That is why every literal is the minimum form and why key order and names must match what append_node writes. This needs checking carefully against the writer, including the dice node's null keep and comparison fields.

I also declare least_size in the header. pw_trace checks it first and shares the error message as a string_view. The existing in-loop check stays as the exact guard. The property test writes the Tree part of many generated traces and asserts least_size() <= written.size(). That pins the bound against any later change to the writer's format.